The preprocessing run, started from the menu, needs defined behaviour when the user ends the whole program while files are still being read. Today nothing guarantees that ending mid-run stays quiet and tidy. The wanted outcome is that the run window and the main window both disappear and no further message, such as the "preprocessing done" notice, pops up. The run should stop, and the output file it was writing should still be complete and readable, holding the full expected frame count. Separately, closing the run window while it works should be shown to have no effect.

The preprocessing tests drive the run window by clicking Command1 and use a zero-delay QTimer to act while the run yields to the event loop. The existing menu-run test already calls run()->close() inside that callback, and a comment says the close is ignored while the run works. Nothing checks this, though: the test only asserts that the window is hidden at the very end, after the run has finished and hidden itself. I want to capture isVisible() right after the close call, inside the callback, and expect it to still be true.

The bigger gap is ending the program during a run. The main window has a MenuEnd action and an isEnding() state. If the user ends while the run loop is between files, the loop probably keeps going, then reports kPreprocessingDone through the message sink and leaves windows behind. Or it aborts and writes a partial file. The better behaviour is to finish writing a whole, valid file, then suppress every message and hide both windows, with isRunning() false afterwards. This probably needs the run loop to check the ending state, and the completion path to skip its message when ending. I still need to look at how the run window and main window coordinate before settling on that.

I'll write the test with three archive days, each written with writeArchiveDay(..., 4, 3), and setConditions(3). It triggers MenuMaeshori, queues a trigger of MenuEnd on a zero-delay timer, and clicks Command1. It expects isEnding() to be true, the run and main windows to be hidden, messages.shown to be empty and isRunning() to be false. It then reads outputPath() with core::readRmdFile and expects 144 frames. That needs the rmd_file header in the test. The frame count should pin the "whole file" requirement, not just that some file exists.

Separately, the recording message sink's askText copies a std::optional<QString>, which GCC 12 flags with -Wmaybe-uninitialized. I'll read has_value() and value_or() into plain locals before popping the answer, so the warning goes away while returning the same result.